An answer that arrives but takes too long is counted as plainly available today. Slowness is never recorded, shown or alarmed on. Users want to set a response-time threshold per service and per target. Answers above it should be marked slow, shown and counted apart in history and statistics, and optionally alarm. They must still count as available.

Today a ScanResult carries a status, a latency in milliseconds (-1 when not measured), a scan time and details. Nothing says whether an available answer was too slow, so the outage tracker, the statistics and the history cannot tell a sluggish host from a healthy one. I want to add a slow bool to ScanResult, false by default, so old code paths and stored rows behave as before. Slow stays a flag on an Available result rather than a new ProbeStatus value. That way every place that counts availability keeps working unchanged.

The rule itself is a tiny inline helper, isSlowOutcome. It is true only for Available, a threshold above zero and latency strictly above it. So zero or negative means no threshold, and a timeout or error is never slow. Keeping the rule here lets whatever records results set the flag alike for every probe engine, from the target's and service's effective threshold. Readers that load from the database should mask the flag back to Available only. Tests should pin down the boundaries: equal latency is not slow, a threshold of 0 is never slow, and non-available statuses are never slow.